Python versions that a virtual environment runs are still offered for removal, because only a project's .python-version counts as a reason to keep one. Removing such a version breaks the environment. A version a found virtual environment runs should be kept and listed with that reason, alongside any project pin.

Right now `keepPinned` builds a `pinnedByProject` evidence for a folder and puts it into the item's evidence. It goes after any existing pins and before everything else, and is skipped if already present. It also drops the item to `Tier::signalOnly` and clears `reclaimCommand`. A virtualenv's pyvenv.cfg is a second reason to keep a version, and it needs the same handling with a different evidence kind. I'll pull the body out into a general `keepFor(item, reason)`, with `keepPinned` left as a thin wrapper, rather than copying the logic into a second function.

The leading run of reasons must now cover both `pinnedByProject` and `usedByVirtualenv`. That way a venv reason lands after earlier pins but ahead of notes like `notGlobalVersion`. Each reason is still added only once. The header comment should describe `keepFor`'s contract.

The Python adapter also has to list pyvenv.cfg as a pin file and resolve its `home` to an installed version. The test should pin down the exact evidence order: pin, venv, then the not-global note. It should also check that a home reaching a version through `..` keeps nothing.